The browser pane can crash when it closes. Its Qt widgets (the frame's root widget, the file list view, the folder tree and the address combo) are destroyed later than the C++ objects that own them. Until then, a signal from the toolbar, the mount poll timer, the directory watcher, a selection change or a combo activation can still run a handler that touches an owner already freed. Handlers must stop firing once their owning object is gone.

Today every connect uses the widget itself as the context object: root_ for the Up and close actions and the mounts_ timer, view_ for the header, double-click, selection and directory-watcher signals, tree_ for expand and current-item changes, combo_ for activation. Qt disconnects a lambda automatically when its context or its sender dies. Here the widgets die deferred, after CQVBFrameWnd, CIExploreListCtrl and the others, so a late signal probably runs a lambda whose captured this is already destroyed. Clearing the selection or tearing down the view while the model is cleaned up is a likely trigger. Deleting the widgets eagerly in the destructors would clash with the deferred teardown the rest of the UI relies on. So I give each owner a private QObject held in a unique_ptr and make it the context of every callback that captures this. It is created next to the widget, on the GUI thread.

In the list's and the frame's destructors I reset it first, before jobs_.WaitAll() and the ini writing, because those steps could let events run. In the frame I also delete mounts_ and the EnterFilter explicitly, keeping a pointer to the filter, so the timer and the event filter stop along with it. The tree and combo destroy their receiver through normal member destruction. A test should destroy the frame, then emit the watcher, selection, timer and header signals before the widgets are deleted, and check that no handler runs.